The pair spectrum routine, which gets the magnitudes of two real blocks from one complex transform, writes the squared magnitudes into both output arrays. It then runs a second full pass over every bin to take the square root and apply gain / 2, or plain 0.5 when there is no gain. That second loop reads and writes both outputs again, once the main work is done. I want the finished magnitudes, scaled by the gain, written in a single pass while the bins are still in registers. The results must not change, with or without a gain array.

Right now PairSpectrumBody handles the bins in three groups. The first few bins are done one at a time in a scalar loop. Next come V8 chunks from bin 8 up to the vector width w. The rest, up to h, go in chunks of the full vector type V. Both the scalar loop and PairBins store r*r + i*i into out0 and out1. After all that, a separate loop over kSize / 2 bins takes std::sqrt of each stored value and multiplies by 0.5f * gain[k], or by 0.5f when gain is null. So each output element is written, read back and written again. That costs a second trip through memory for both arrays, and the rooting and scaling happen lane by lane outside the vectorised body.

The fix is to finish each value where it is made. In the scalar loop that is simple: work out g as gain ? 0.5f * gain[k] : 0.5f and store std::sqrt(...) * g directly. That is the same arithmetic the tail loop does, in the same order: square root first, then the multiply. So the scalar bins should come out bit-identical.

For the vector path, PairBins needs the gain pointer as an extra parameter. Both call sites have to pass it along. Inside, I take the root of m0 and m1, then build g. g is a broadcast 0.5f by default. When gain is non-null, g is loaded from gain + k and multiplied by 0.5f. The stores then write m0 * g and m1 * g. I could write a sqrt overload for each vector width, but a small Sqrt template that loops over the lanes with std::sqrt is simpler. It works for V8 and V16 alike, and the compiler should turn the fixed-count loop into one vector square-root instruction. It lives next to the Reverse helpers. I use std::sqrt rather than an approximate reciprocal root so the results stay identical to the old tail loop, which used correctly rounded std::sqrt.

I am choosing to test gain inside PairBins instead of keeping two copies of the body, one with gain and one without. The branch is loop-invariant and the function is FFT_INLINE, so the compiler can probably hoist it out. Two copies would double the code of an already multi-clone routine for no clear gain.

Edge cases. The old tail loop covered every k below kSize / 2. The new code has to cover the same range through the scalar loop plus the two vector loops. The vector loops already write every bin from 8 to h, and the scalar loop writes the first 8, so coverage should not change. Still, I should check that h divides evenly by w, since the old loops depended on that too. Load from gain + k must match how Load is used elsewhere for unaligned reads. gain is a caller array of kSize / 2 floats, so reading gain[k .. k + lanes - 1] stays in bounds. The order of operations is the same: (sqrt(m)) * (0.5f * gain). That keeps the rounding identical. The header comment moves onto PairSpectrumBody and now says magnitudes rather than squares.

A test should compare the pair spectrum against a plain reference, one real FFT per block, giving |X|·gain/2. It should run with gain null and with a non-trivial gain array. It should also cover every clone target, because the V8 and wide-V paths differ. Ideally it checks bit-exact equality with the old two-pass output on random input, including the scalar bins at the start and the last vector chunk ending at h. An all-zero input is worth a case too, to confirm sqrt(0) gives 0 and no NaNs appear.